Scoring test alignments against a reference with `--reference` still compares every same-named sequence residue by residue while pairing, even in quiet runs where the agreement is counted right afterwards. Plain two-alignment runs already skip that repeated work. The reference path should get the same saving. A sequence whose residues differ from its namesake must still be warned about, written to the mismatch report, and left out of the scores.

Today `scoreTest` pairs the reference with each test through `f_pairSequences` using the default `namesakes::compared`. It then warns and only afterwards runs `f_computeAgreement`. `dorvex_run` already does the cheaper thing inline. When quiet, it pairs with `namesakes::trusted`, counts the agreement, and only if `agreement.mismatched` is above zero pairs again, compared, and counts again. Copying that block into `scoreTest` would leave two versions to drift apart. So I am moving it into one helper in the pairing header. It takes a callback that counts the agreement for a given pairing and returns its mismatched count, and it returns the pairing counted last. Both callers then pass a lambda that fills in their own agreement.

The helper is only valid when nothing is printed between pairing and counting. So `scoreTest` uses it only under `f_isQuiet()`, and otherwise pairs compared and counts at once. That means the agreement is now counted before `f_warnMismatched`. This should be harmless, since the warnings read only the pairing. The mismatch report and warning probably come from the compared pairing, which is why the second pass must rerun the full pairing rather than just keep the trusted one. A test should pin down the quiet `--tables` reference run where one namesake has a changed residue. It should check the warning naming s2 and pointing to `ref_changed_mismatch.txt`, that the file is written, and that the scores and methods row count only s1 and s3.